Cleaners currently depend on process-wide state: base-folder globals that have to be filled in advance, a global cleaning log, and event and backup pointers set separately on each item. The result is that every harness has to remember hidden set-up steps. The goal is for each run to carry everything it needs explicitly, so that tools, tests and the dialog can create independent runs without any global initialisation.

Today the listing helper TargetItemsListing calls FillBaseFolders before it builds the browser and application items. It then points each cleaner's events at a local FoundCollector, scans, and reports totals. That set-up call only exists because the cleaners read WindowsFolder, ProfileFolder and TempFolder from globals, which are filled only while still empty. Meanwhile, the events sink, the log and the registry backup are separate per-item fields or globals.

I am replacing these with a single RunContext that holds the events, the log and the registry backup. Each cleaner gets a run pointer to it. The dialog, the command-line tools and the benchmarks each create their own context. The base-folder globals and FillBaseFolders are being deleted, so the call here has to go. In this helper I declare a RunContext next to the collector, set its events, and assign cleaner->run before calling Scan. The context has to outlive both Scan and ReportTotals, and declaring it alongside the collector ensures that. The listing test should still produce the same found-and-totals text as before, now without any prior folder fill.